Printing many lines of text, or measuring text while laying out a page, is slow on the page printer. Each width, height, glyph check and printed line appears to make Qt resolve the font face from scratch, even when the font has not changed since the last call. The work should be done once per font and reused until the font name or size changes. Measurements must stay exactly as they are now.

Right now TextWidth, TextHeight, HasGlyph and Print each call metrics(m_font) and build a fresh QFontMetricsF on every call. That object is dropped straight away, and Qt probably looks the face up again each time. A report that prints hundreds of lines, or wraps text by measuring it word by word, pays that cost over and over. I want to keep one metrics object for the current font and build a new one only when the font changes. Only FontName and FontSize modify m_font here, so each of them clears the kept object. I will build it lazily in a private const fontMetrics() accessor. It stores a mutable std::optional<QFontMetricsF> that is filled on first use. I use optional rather than a plain member because QFontMetricsF has no default constructor, and the first build may have to wait until the printer is set up. The measuring methods are const, so the member must be mutable.

The header needs <optional>, the new member, and the accessor declaration. It should also carry a comment saying why the cache exists. I still need to check whether anything else assigns to m_font, or changes the printer's resolution in a way metrics(m_font) depends on. Either would leave a stale cache. A test should show that TextWidth and TextHeight change after FontSize and FontName are called. It should also show that Print advances m_y by the line spacing of the new font, not the old one.